When a far-field check runs on a collimated beam (a Lambertian law with zero numerical aperture), the report still describes it as a fitted comparison. It prints a "scale ... W/sr per unit of the law" line and a verdict that explains passing in terms of standard deviations and a percentage of the view's peak. None of that applies to this case. The report should instead say plainly how a collimated beam is judged, so that readers are not misled by figures that mean nothing here.

Today `judge_collimated` fills in the per-view results and sets `result.scale` to 1. `far_field_report` formats every result the same way. The header line always lists the minimum ray count and the scale in W/sr per unit of the law. The verdict line always adds the sigma and tolerance rule. For a collimated beam the scale of 1 is a placeholder, not a least-squares fit. The sigma/tolerance wording is also wrong, because these bins are judged by whether rays land where they should. The report cannot tell the two cases apart, because `FarFieldResult` records nothing about which path judged it.

I will add a `collimated` flag to `FarFieldResult`, defaulting to false, and set it at the end of `judge_collimated`. In the report I branch on it. The bin and wedge prefix stays as it is. The collimated case then gets a sentence saying every ray must lie in the bin at 0 deg, or at 180 deg going backwards. The verdict keeps its text and only drops the parenthetical rule. I prefer an explicit flag to inferring the case from `scale == 1`, because a real fit could also give 1. I also prefer it to re-deriving the case from the law, which the report does not hold in a convenient form. I leave the scale value alone, since the existing test still expects it to be positive.

The test should check that the report mentions "a collimated beam" exactly for Lambertian cases with zero numerical aperture, and that "per unit of the law" appears exactly for all the others.